The play screen's code names its content nodes and templates (buttons, lists, hint texts, the tutorial window template) with string literals scattered across several files. Nothing ties those names to the content. A renamed node in a scene then silently breaks hovering, hints or the hint window. The names should come from one shared place so the content can be checked against them.

This header declares GGamePlayScene's constants. HintWindowTemplate is a string literal, "TutorialWindow", and it is the template the objective-hint window is built from. The hover-hint code and the building-info code do the same thing with their own literals, such as "SellButton", "HintText", "NameText" and "Preview". Because the same spelling sits in several places, nothing can list every name the play screen relies on. A content check can't ask whether each name exists in the scenes. I'm moving all of them into a single play-screen names header under a playnames namespace, and every user reads from it.

In this header I keep HintWindowTemplate as it is, a static constexpr const char*, so callers don't change. Its value now comes from playnames::TutorialWindowTemplate. For that to compile, the new header has to provide a constexpr const char* and not a std::string. The string must stay exactly "TutorialWindow", or the window lookup breaks. A test should walk the shared name list and confirm every template and node it names resolves in the content.